The app has no left-handed view. A left-handed player sees the neck drawn for a right-handed player. They should be able to switch to a left-handed view mid-session. The neck pictures should then show turned over while staying the same pictures, so the screen keeps its state and matches their instrument.

Right now a Control just stores whatever Picture it is given in setPicture and bumps m_revision. Nothing lets a control flip its image when the view goes left-handed. The window is about to gain a left-handed setting and a list of neck controls. Some of those controls must show every picture mirrored, both the one they already hold and any assigned later. Flipping in the window at each call site would be fragile, because pictures are reloaded on every load. So I'm putting a mirrorsPictures flag on the control itself. setPicture turns over an incoming picture when the flag is set, the picture isn't already mirrored, and it isn't isNone().

Toggling the flag has to turn the currently held picture over too. It only does so when the picture's mirrored state differs from the new value, and setting the same value again does nothing. Picture needs a mirrored marker so a picture is never flipped twice. Tests should pin down that the board widget's image equals the control's turned-over picture right after the option changes, and that repeated toggling is stable.